In the vehicle editor the 底盘 (chassis number) box is too narrow to show a full chassis number, which is 17 characters long. Users can't read or check the whole number at a glance. The box should be wide enough to show a complete chassis number without scrolling.

Right now buildInputs places edtDipan through place() like every other field, with nothing stated about its width. The layout sizes it to the widget's default, which probably truncates a 17-character chassis number. The fix belongs with that one input, not with the layout as a whole. Right after placing it, I fetch it with input(QStringLiteral("edtDipan")) and set a minimum width. I measure the width from the box's own fontMetrics, using horizontalAdvance of a realistic sample such as "LSVAU2180N2123456", and add 16 for the frame and padding.

Measuring real text keeps the width right under different fonts and DPI, where a fixed pixel count would not be. It also matches how the employee address box and the date pickers are being widened. A test should check that edtDipan's minimumWidth is at least the advance of a 17-character sample in its font.